The server's pre-routing hook currently marks every request that has neither Content-Length nor Transfer-Encoding as having an empty body, including GET, HEAD and similar. Only body-carrying methods should get this treatment, so other requests reach their handlers as they really arrived.

Right now the pre-routing handler on FServer looks only at headers. Any request without Content-Length or Transfer-Encoding gets "Content-Length: 0" set on it through a const_cast, whatever its method. The comment above the handler explains why the hook exists: this library version reads a body with no length until the peer closes, so a bare POST waited for the read time-out and was answered 400. That only matters for methods whose body the library actually reads. GET or HEAD requests never had that problem, yet they currently come out with a Content-Length header they never sent, and a handler or logger that inspects headers would see it.

I'll put a method check in front of the header check. It covers POST, PUT, PATCH and DELETE, which I take to be the methods the library reads a body for, though I should check that list against the library source. The const_cast and the header checks stay the same. A test should send a POST with no length headers and expect a prompt answer, not a 400. It should also send a GET and confirm that the handler sees no Content-Length header.